In the ServerSuccession test KilledDuringAHandOverLeavesOneServerAndNoList, the successor server is stopped with SIGSTOP. If an assertion fails after that, the test exits and leaves that process frozen for good. Whatever the outcome, the test should always resume or remove it, so no stuck server outlives the run.

The test waits for a successor pid, sends it SIGSTOP to hold it still while the old server is killed, then runs ASSERT_EQ on serverPids() and more checks. ASSERT_* returns from the test body early, so any failure there skips whatever later code resumes the successor. The process is then left stopped, probably alongside its socket or folder entries, which can break later tests or block teardown. Putting cleanup at the end of the body can't fix this, because early returns bypass it.

I'll add a small local RAII struct right after the SIGSTOP. It holds the pid, and its destructor sends SIGCONT and then SIGKILL if alive(pid) still reports it running. It runs on every exit path, including failed assertions. On the normal path the rest of the test probably resumes the successor itself, and it may be the surviving server the test expects. I still need to check that killing it at scope exit doesn't break fixture teardown.